The help book is hard to check from tests. It always searches the fixed build-tree and install locations, so an in-process test cannot point it at a missing, damaged or good book. It also accepts too little as valid: a book whose contents list only itself, or that has no index, opens as if it were fine. I want the search places to be injectable. Hollow books should be reported as unreadable. The help window should have a clear title and a sensible size.

Today DisplayIndex calls the static Candidates() twice: once to walk the paths looking for an existing file, and once to list them in the "could not be found" message. Tests have no way to steer that search. I'll keep the list in a member, m_candidates. The default constructor fills it from Candidates(), and a new explicit constructor takes a wxArrayString. I prefer this to a global override like the one the file dialogs now use, because the help book is an object the test can build itself. A constructor argument keeps the injection local and needs no reset in TearDown. The header needs the new constructor and the member. The comment should say the book is looked for "or in the given places".

The damaged-book check currently fails only if the project will not load, GetContentsArray() is empty, or the controller cannot add the book. A contents array probably always holds an entry for the book itself, so a book listing no pages can still pass. I'll require at least two contents entries and a non-empty GetIndexArray(), and reword the comment to match. One edge case: a real book with one page and no index entries would now be rejected. I accept that, because the shipped book should have both.

I'll also call SetFrameParameters with the "Tobrin Help: %s" title and a DIP-scaled 760×560 frame before storing the controller. Tests should pin down several things: a candidate list of nonexistent paths gives the not-found message listing exactly those paths; a project with only its own contents entry, or no index, gives "could not be read"; and a good book opens.